hostreapd has no way to say which version it is, so anyone checking what is installed, or filing a report, has to guess from package metadata. I want a version option: `hostreapd -V` prints "hostreapd X.Y.Z" on standard output and exits 0. It should win over anything else on the command line, including bad or missing options and -h, and must neither check settings nor log to syslog. It must not be fooled when the text is another option's argument or follows `--`. If the version cannot be written, that is a failure, not a success. The usage text should list the option.

Today the daemon's command-line test pins the usage text exactly, and that text ends with the -m line. So the help output and its test both have to gain a line describing -V, placed as the last option before the blank line. The usage comparison is byte for byte, so the wording and spacing have to match the daemon's own text exactly.

The behaviour I want is that -V answers before anything else is judged. If options were simply handled in order, `-V -t 999 -x` would probably still fail on the range of -t or on the unknown -x. And `-f -s 3 -hV`, which has no -t and also asks for help, might print usage instead. So the daemon probably needs a first pass over the options that looks only for -V, then a reset before the real parse. A plain search of argv for the string "-V" would be wrong. In `-s -V`, the -V is the sleep time's argument, so the real parse must reject it with status 64 and "hostreapd: sleep time can be from 1 to 86400 seconds". In `-t 5 -- -V`, the -V is an operand, so the daemon goes on to start. That start is refused with 69 and "hostreapd: socket: No such file or directory", because FWEMU_SOCKET points at a socket that does not exist. Letting getopt do the first pass handles option arguments, grouped flags like -hV, and `--` the same way the real parse does.

The version text comes from HOSTREAPD_VERSION, which the build supplies. The test checks that the printed line matches three dot-separated numbers, so a misconfigured build shows up. That needs <regex>. For every case that exits 0, the syslog sink must stay empty, because -V has to answer before "starting...." or anything else is logged. For each case I pin the exit status, the exact standard output and the exact standard error. A new struct, cli_case_out, holds these, since the existing cli_case is built around usage-text splitting.

A version that cannot be written is an edge case of its own. printf into a buffered stdout can appear to succeed, so the daemon has to flush and check the result. On failure it exits 74 (EX_IOERR) with "hostreapd: cannot write the version: No space left on device". The test runs the daemon through /bin/sh with stdout sent to /dev/full to reach that path. The fwemu tool gets the same kind of check in its version function.

Alongside this, fwemu gains its own -V, built from the same HOSTREAPD_VERSION. There it is accepted only as the sole argument; anything after it is a usage error, and its usage text lists the form. The daemon's parsing and usage string still need checking against what these tests expect.